When a serial port fails to open, the program only gets false and cannot tell the user why. The port may not exist, may be held by another program, or may refuse its line settings. The open should keep the cause and the system's own error text so they can be reported. The port name should also reach the system in the file system's encoding.

Today Win32SerialPort::Open calls CreateFileA on ResolvePortName(name, {}) and returns false on every failure. The header comment says the same: a missing or held port leaves nothing open, and a refused queue size, line setting or time-out leaves the port open until Close. Once false comes back, nothing records which of these happened. Another place already passes the resolved name through Cp1251ToUtf8 before touching the file system. So the encoding step belongs in one shared helper, PortPath, and Open should use it too. On Windows the helper keeps the name's bytes as they are.

Each failing step should record a reason with the system's text before it returns false. LastOpenFailure is what callers read, so the comment must name it and now point at PortPath instead of ResolvePortName. The error from SetCommState has to be read before SetCommTimeouts runs, or the later call can overwrite it. A test should check that a missing port reports not-found and that a port held elsewhere reports held-by-another-program.